The test fixtures use real company and brand names as sample relations, banks and payees, such as ZIGGO, ENECO, NS and SPAR. Test data should use neutral, made-up names instead, so the suite does not point at real businesses. The tests must keep checking exactly what they check today.

Form1RelationPagesTest::init seeds T2 with four relation-years: BAKKER 2010, SHOP 2010, SHOP 2011 and ZIGGO 2011 at -50.0. doubleClickAndButtonsSetTheFlags then types "o" into the naam filter, and its comment expects SHOP twice plus ZIGGO to get through. The shared name pool and the bank code table also hold real names, and I am replacing those with fictional ones too: ENERGIE ZAKELIJK, SPOOR REIZIGERS, KABELNET SERVICES BV and the code SPRB.

The new relation name has to keep the test's behaviour. TELECOM NOORD contains an O, so the "o" filter should still let the same three rows through, assuming it matches without regard to case as it does for SHOP and ZIGGO now. BAKKER still drops out. Like ZIGGO, the name sorts after SHOP, so if the grid orders by name the rows stay in the same order. The name now has a space in it, which the filter probably ignores. I keep the year and the amount unchanged and update the comment so it names the new relation. Nothing else in the assertions should need to change. I still need to check other tests that refer to these names by their text.